The player and cheater tables in the data store are bare vectors. Callers push records directly and keep the imported-player count and the cheater-key index in step by hand, so they can drift apart. Every way of adding a record should keep the counts and lookups consistent on its own.

Right now DataStore exposes Players, Cheaters and ImportedCheaters as plain vectors. PlayerCount is a separate field, and the cheater keys sit in PlayerIdx.CheaterKeys. Code that adds a cheater, such as Commit, has to build the CheaterKey, check the index, insert the key and emplace the record as separate steps. Tests and benches set PlayerCount by hand after pushing players. I am wrapping these tables in small containers. Add stores a record and updates the index. Holds answers the duplicate question. The players table tracks its own imported boundary through AddImported and TakeAddedIntoImported, and PlayerCount() becomes a derived accessor. That puts each invariant in one place, so a caller cannot forget part of it.

Because the tables are no longer vectors, every emplace_back caller has to change, including these desktop tests, which now Add an empty OLDUSERDATA. The tests should pin down a few things. A cleared store reports PlayerCount() as 0 with empty tables. The imported players stay first. A duplicate cheater is still skipped.